Repairing a damaged blog fails, or can only fail, when the default scratch file can't be written or swapped in. Today the repaired copy is written beside the program file itself, and that folder isn't always writable. Even when a work file is placed on another file system, the final swap onto the blog file breaks because a plain rename can't cross devices. Repair should work by default and with a work file on a different file system. In both cases the old copy should stay as diary.old.

Right now `RepairBlog` defaults `repaired` to `ProgramFile()` with the extension replaced by ".new", so the scratch file lands in the program file's own folder. That folder may be read-only, and then repair can't even start. The program folder is always writable, so I'll build the default from `ProgramFolder()` joined with `ProgramFile().filename()`, then swap the extension. The header comment describing `work_file` needs the same correction.

The second problem is at the end. After moving `file` to `old`, the code does `fs::rename(repaired, file, ec)`. That fails with cross_device_link whenever `work_file` sits on another device. I'll add a small `MoveFile` helper. It tries a rename first. Only on `errc::cross_device_link` does it copy into a hidden ".name.moving" temp beside the target, then rename that into place, so the blog file never appears half-written. On failure it removes the temp and leaves the source; on success it removes the source. Any other rename error passes through unchanged, so the existing rollback, which renames `old` back onto `file`, still runs.

For tests, the default-path test should expect the ".new" under the test's home folder, capture the log and check it has no "Repair failed". A new test puts the work file under /dev/shm. It is skipped when that isn't a separate, writable device. It checks that the work file is gone, the five entries survive, and diary.old exists.